Prepared pictures are meant to be decoded and scaled entirely on the background workers, at their low priority, so the tick that draws stays smooth. Today, the smooth scaling and the format conversion of a big picture are handed to Qt's global thread pool at normal priority. That work then competes with the drawing. Worse, when that pool is busy with other jobs, preparing stalls. Pictures should become ready through the workers alone, whatever Qt's thread pool is doing.

Each worker lowers its own priority with setpriority to 10 and then calls Fit. Fit scales with QImage::scaled using Qt::SmoothTransformation, then calls convertToFormat to get RGB32 or ARGB32_Premultiplied. For large images, Qt splits both operations into chunks on QThreadPool::globalInstance(). Those pool threads run at normal priority, so the lowered priority only covers the decode. They are also shared with anything else in the process, so a busy pool leaves a worker waiting with its entry stuck in Decoding.

Tuning the global pool (shrinking it, or changing its priority) would affect every other Qt user in the process, so I won't do that. Instead, fitting moves into its own unit that scales and converts inside the calling thread. It probably offers one call that loads and fits, and one that fits an already decoded picture. PictureForArea and the local Fit go away from the prepared-pictures code. Take then uses the new calls both for a picture that was never prepared and for a ready picture taken at an area different from area_. Callers of PictureForArea elsewhere still need a look.

The test should prove the pool is not needed. It fills every thread of the global pool with tasks blocked on a semaphore and waits until all of them are running. It then prepares two 1600×1200 JPEGs for a 700×700 area with a hold of 2. The wait for both to be ready is bounded. The gate is released before checking the result, so a regression fails the test instead of hanging it. Finally, a taken picture must be 700×525 and keep its colour, which confirms the aspect-ratio scaling is unchanged.